Before growing a page's indirect /Contents array in place, wrap_page_contents needs to know which such arrays several pages share. Today every caller walks the whole page tree up front, even when no page has an array there. Single-page callers, such as the page stamp, skip that and pass an empty set, so they may grow a shared array and change other pages too. Shared arrays should be detected correctly everywhere, with the full walk only when actually needed.

Right now wrap_page_contents takes a const set of /Contents ids and grows an array in place only when the array is reached through a reference that is not in that set. A direct array, or one that is shared, gets the new streams wrapped around it instead. The batch callers, stamp_pages in two places and undo_page_dodges, call shared_contents first, which costs a walk over the whole document. The single-page stamp_page and the EveryShapeOfContents test pass {} and so treat every indirect array as unshared. For the stamp that is a correctness hole, not just a shortcut.

I will rename the plain set type to ContentsIds and make SharedContents a small lazy holder. Its contains(document, id) runs shared_contents on the first call, keeps the result, and returns a Result<bool> so a failed walk can propagate. wrap_page_contents takes it by non-const reference, asks only when a referenced array is reached, and still treats a direct array as shared, as before. The callers, StampStyle, restore_page and the signatures then just default-construct one and pass it through. I prefer this to making every caller precompute the set, because most documents never reach that branch. It also stops single-page paths from having to choose between cost and correctness.

The subtle case is the first question arriving midway through a walk that is already changing pages. shared_contents walks without options, which should leave nodes as loaded. But pages before the current one may already have grown their arrays, so this needs care. The existing ArrayObjectsGrowWhereTheyAreUnlessShared test should ask on demand inside the mutating walk and still get the same final objects as with the precomputed set.